Two hot loops in the colour code pick their instruction set on their own, through compiler clone attributes on the functions themselves. One finds the cube distances for the colour index cache; the other, NearestMergeCandidate, finds the nearest merge candidate when colours are merged. Every other nearest-colour kernel goes through one shared table that is chosen by level, and the tests compare each level against the plain loops. These two stand outside that scheme, so nobody checks them against a reference. They should be selected the same way as the other kernels and checked the same way, with results unchanged.

Today `CubeDistances` is a function local to the colour index cache source. It carries `target_clones("avx512f", "avx2", "default")` and `optimize("tree-vectorize")`. `NearestMergeCandidate` in the nearest-colour finder has the same kind of attributes with avx2 and default, and it reads the living cells' r, g, b and count vectors directly. Both rely on the compiler to vectorise and on the loader to pick a clone. The kernel table the rest of the nearest-colour code uses is selected differently, and the per-level tests never reach these two loops.

I will make both loops entries of `TNearestColourKernels`, written in `TNearestColourLoops` beside `DistancesTo`, `FirstAt` and `NearestOfBlock`, and listed in `kTable`. Each entry takes plain pointers and a length, not the container, so the kernel does not depend on `TLivingCells`. The finder's `NearestMergeCandidate(alive, a)` keeps its signature and only forwards to the table. `ListEntriesNear` calls the table's `CubeDistances`. Both callers need the kernels header included, and the old `kNotCandidate` and the attributes go away. I am not keeping `target_clones` beside the table, because that would leave two dispatch mechanisms for one family of loops. The block width of 64 becomes a header constant next to the other block sizes, and it keeps its old value.

Behaviour has to match exactly, so the bodies move unchanged. In the merge search, a candidate is a cell whose count lies from 1 to the merging cell's count. The unsigned comparison also shuts out cells merged away with a count of 0. Cell a's own distance is taken into the block minimum before a is struck out. The minimum therefore stays at 0 in a's block whenever a qualifies, so that block is never skipped. Best equal to 0 means "nothing yet", so an exact twin at distance 0 gives way to the next candidate, and the strict less-than keeps the first of equal distances. The squared distance is at most 292,615,650, so int32 does not overflow. In `CubeDistances`, each channel's near gap is zero inside the eight-level span, and the far gap is the larger distance to either end.

The header comments need to spell these rules out: the twin rule, the first-wins rule and the skipped block. Any faster level has to reproduce them, not just return the nearest colour by some tie rule. Whether the other levels in this file need their own versions, or just reuse the plain ones, still needs a look when the table is put together.

The test should run each level against the plain table. For `CubeDistances`, it should use a cube corner taken from a query colour masked with 0xF8 and compare both the returned bound and the whole nearest array. For the merge search, it should use random counts from 0 to 3, so that equal, smaller, larger and merged-away cells all appear, and a random index a.